The Twitch chat handler exposes its working state as public, writable fields: the channel name, room id, bot user tags, both badge tables, the reconnecting flag and a last-message timestamp. Tests and possibly other code reach in and set them directly, so it is unclear who owns what. The timestamp also duplicates what the connection supervisor already tracks. I want this state private, readable where needed, with the room id and badge data supplied through the class's own entry points. Behaviour must not change: joins, reconnect handling and badge lookup should work exactly as before.

Right now Twitch keeps channelName, channelID, botUserInfo, globalBadges, channelBadges, reconnecting and lastServerMessage as public members. processMessage stamps lastServerMessage from the clock on every non-test line and then calls m_connection.traffic(). roomState clears reconnecting or records channelID and starts the emote and badge loads. validateToken takes no arguments, and its callback calls loadChannelBadges, which reads channelID from the member. loadBadges receives a reference to one of the two tables, and its HTTP callback captures that reference and parses the Helix reply inline. Tests exploit all of this by setting reconnecting, channelID and the badge tables by hand.

The timestamp has no remaining job. Keep-alive belongs to the connection supervisor, which already hears about every line through traffic(). leaveChannel resets the timestamp, but I can't find anything that decides based on it. I will drop it and make leaveChannel only clear the reconnecting flag. Before deleting it I still need to check the rest of the project for readers of lastServerMessage.

The other fields become private with an m_ prefix. Where outside code has a real need, a const accessor covers it: channelName(), channelID() and reconnecting(). For the badge tables I'll add one enum for global versus channel, a read accessor keyed by that enum, and a shared alias for the nested hash type. validateToken and loadChannelBadges will take the room id explicitly. roomState already has the id when it calls them, and a test can then call validateToken(77) without planting state first. The validation lambda captures roomId by value, so the channel request uses the id that was current at the join rather than whatever the member holds when the reply arrives.

For badges, I could hand loadBadges a pointer to a private table, or make the test class a friend. I'd rather split the work. loadBadges will only fetch, and its callback will capture this and the scope. A public storeBadges(scope, json) will hold the parsing that is there today, and the scope picks the target table. Tests then feed real Helix-shaped replies through the same parser production uses, instead of writing into the hashes directly. This also checks the CDN regex and the set_id/versions/id/image_url_1x walk. The parsing rules stay as they are: a reply whose data isn't an array is ignored, sets without a string name or a versions array are skipped, versions without string id and url are skipped, and only URLs matching the static CDN pattern are kept, stored as the captured id. Non-200 replies still store nothing. The regex is now built in storeBadges rather than before the request, which makes no difference to the result.

The remaining internal uses must switch to the members: the ROOMSTATE mode text, the PRIVMSG log line, the bot's own echoed line, and buildTwitchBadgeURL, which still checks channel before global. The header needs the json include for the new method's signature. Any other file that touched the old public fields also needs a look and must move to the accessors. Goodgame gets the same treatment in parallel.

The tests need rework. The reconnect test can no longer set the flag, so it should drive the connection through start, lost, a clock advance and a tick. Probably that makes openSocket(true) set reconnecting(). It should then assert that a ROOMSTATE clears the flag, leaves channelID() at 0 and writes no script. The badge-placement tests should build replies and call storeBadges, and still show channel badges winning over global ones. The HTTP test should call validateToken(77) and watch both tables fill through the accessor. The timestamp assertions in the processMessage test go away.